Message boxes raised through the GUI prompter show the system's texts with CR LF line endings passed straight through. A message with "\r\n" should appear as an ordinary line break in the dialog. The goal is multi-line notices that read cleanly and consistently.

Today GuiPrompter::message takes the text and hands it unchanged to whichever message box its Kind selects. The system's messages use CR LF between lines, and the label in a QMessageBox wants a plain line feed, so the stray carriage return can render oddly. I'll normalise once at the top of message, replacing every "\r\n" with "\n" before the switch on kind. That way every branch benefits, and the individual call sites that produce the strings don't each need fixing. A lone "\r" or a lone "\n" is left alone. I only target the CR LF pair the system actually emits, so an existing "\n" passes through untouched.

The test drives ShowMessageKind with kind 2 and "Baris satu\r\nBaris dua". It catches the modal box, records box->text(), and dismisses it with Return. Then it checks that the text is exactly "Baris satu\nBaris dua". This pins the behaviour at the point the user actually sees.